When a result file name is a dangling symbolic link that points to another link, the check run before appending looks at the wrong place. It follows only the first link, so it judges the folder of an intermediate link rather than the folder where a creating open would actually make the file. As a result, a run can be accepted and then fail on open, or be refused for the wrong reason. The check should follow the whole chain of links.

Separately, an open failure is described in two parallel ways, an error kind and a reason code. These should be reduced to the single reason that is shown to the user.

Today `append_problem` first stats the path. When the stat fails with ENOENT and creation is allowed, it reads the link once with `readlink` and resolves the target. A relative target is taken against the link's own folder, and an absolute one, or one from a link in ".", is used as it is. It then asks `folder_problem` about that target's folder. This is right for a single dangling link. For a chain, where A points to B and B points to a missing C, the stat still reports ENOENT, but the folder checked is B's, while the open would create C in C's folder. That is the bug.

I'll move the resolution into a function, `link_target`, that keeps calling `readlink` until it fails. It resolves each hop relative to the folder of the link it came from, so a relative target in another folder stays correct. The loop is capped at 40 hops, matching the system's own limit on link chains. A name that is not a link comes back unchanged, so `append_problem` can call it without first asking whether the path is a link. A loop of links never reaches this point, because the stat fails with ELOOP and the early `errno != ENOENT` return catches it. The cap only guards against unbounded work. A target too long for the 4096-byte buffer stops the walk at the last name that could be read. I'll declare `link_target` in the header, because other code may want the same answer about where a creating open lands. That probably includes the folder-state checks in the test helpers.

On the reporting side, `OutFile` carries both `open_error_` (NONE, NOT_A_FILE, FAILED) and `problem_`. Since `problem_` already becomes `NOT_REGULAR` whenever the error kind would be NOT_A_FILE, the enum adds nothing. I'll drop it, along with `open_error()`, and let `problem()` be the only answer. `regular_or_absent` goes too, because the tests are its only remaining users I know of, and the open plus `append_problem` already cover what it checked.

Callers have to follow. In the output routine, `order_line`, the "all usable" check and the summary-file open currently map NOT_A_FILE to a separate `Done` value and status 4. These all become `Done::OPEN_FAILED` with status 1. The specific reason still travels through `x.problem` and `problem_text`, which reads "not a regular file" for `NOT_REGULAR`. I still need to check whether anything downstream relies on status 4.

Tests should set up a chain of two dangling links whose final target's folder is missing, and check that `append_problem` reports that folder's problem rather than the intermediate one's. A second chain whose final folder exists should append cleanly, creating the file at the end of the chain. The existing result-file tests should switch to `problem()`. They should expect ENOENT for a missing directory, and `NOT_REGULAR` for the FIFO, the folder and the devices, both with and without create.